Importing a large collection export spends too long writing the index at the end. Ordering the records by their collection and occurrence numbers should be cheap, since those numbers already decide where each record goes, but the step is slower than it needs to be and gets worse as exports grow. I want the index written faster with exactly the same content: the same records in the same order, each ending in CRLF. The people table must still go into place together with the index, or not at all. Imports then finish sooner without changing what they produce.

Right now `importCollection` takes the records out of the profile reader with `takeRecords` and hands the vector to `writeTables`. That function runs `std::sort` over the whole strings, then streams each one followed by `"\r\n"` through `operator<<`. The order is correct, because every record starts with its zero-padded collection and occurrence numbers. But each comparison walks string bytes, and the sort moves whole strings around, all to reach an order that two small integers already fix.

Instead I'll build a vector of (key, place) pairs of `std::uint32_t`. The key is `recordCollectionNumber(record) * 1000 + recordOccurrence(record)`, using the parsers from index_record.h, and place is the record's position in the vector. Sorting these pairs is cheap, and I then write `records[place]` in that order. The strings never move, so `writeTables` can take a const reference and the call site can pass `profiles.records()` rather than taking ownership. I'll need to check that the profile reader offers that accessor. The line end becomes a plain two-byte `write`.

The factor of 1000 only keeps the order if an occurrence is always below 1000, and the key only fits in 32 bits if `kHighestCollectionNumber` is small enough. Both need a check against the padded field widths; I expect they hold. Since no two records share both numbers, the place part of the pair should never break a tie, though it keeps the result well defined. The profile reader is also changing so it no longer filters cast and crew lines itself, which probably moves that check to its caller. A test should import an export with records out of order across several collections and occurrences. It should confirm the index matches the old byte-sorted output exactly, CRLF included, and that a failed index write still leaves the people table uncommitted.